AAC streams from some encoders, notably FFmpeg, are not always recognised or recovered in full. FFmpeg puts a fill element that names the encoder at the front of its first frame, and other encoders sometimes begin a frame with a fill or data element. Today such a frame is never taken as the start of a stream, or as a place to pick up again after damage, so audio is lost or not found at all. The probe also accepts a start point on the strength of one valid frame. Frames that lead with fill or data elements should be found like any other, without more false starts in random bytes.

Right now `FrameWalker::FindChain` only parses an offset when its byte, shifted right by one, equals the layout's first element (id and instance tag). Every other offset is skipped. A frame that opens with a FIL or DSE element never passes that test, so the walker cannot sync on it. FFmpeg's first frame is always like this, and other encoders do it now and then. `ProbeFrames` has the same blind spot: it only tries offsets whose top three bits are SCE or CPE. It also calls `FindChain` with the end clamped to `s + first.bytes`. The first frame then exactly reaches that bound, and the "chain runs to the end of the data" rule accepts it. So the probe really confirms one frame, not a chain.

My fix is to move the first-byte test into a helper, `MayStartFrame`. It passes the layout's leading element as before, and also any byte whose id is `aac::kFil` or `aac::kDse`. The leading-element check needs `layout_.count > 0`. Before, an empty layout compared against 0. I'll also split the chain test out of `FindChain` into a public `ChainAt(at, end)`. `ProbeFrames` can then ask the real question, whether a chain of `kChainFrames` frames (or one that runs to `end`) starts at `s`, against the full range. A clamped `FindChain` doesn't give that. `ChainAt` returns false on the first frame that doesn't fit. A chain that reaches `end` after at least one frame still counts. The old `chain > 0` guard becomes implicit, because `at == end` after zero frames can only happen when `at` already equals `end`, and callers don't do that.

I could loosen only the probe and leave the walker alone. But resync after damage goes through `FindChain`, and a stream whose frames sometimes lead with FIL would lose those frames there too. Both paths need the same candidate rule. The cost is that the filter becomes much looser. Two ids out of eight pass on their own, about a quarter of random bytes, against one in 128 for the seven-bit match. The old comment's "one in 64" was wrong about that in any case. So many more offsets reach `ParseRawDataBlock` and `Fits`, which is slower and makes a false chain in noise more likely. To offset the false chains I'll raise `kIntactStartBits` from 24 to 64. That constant is probably what decides whether a frame cut by damage read far enough to count as a real start, and more random candidates call for a longer read before trusting one. I still need to check how that constant is used in the damage trimming, to be sure 64 bits doesn't wrongly reject genuine short frames near a cut.

The header needs `ChainAt` declared public and `MayStartFrame` declared private. The probe still skips a candidate frame whose layout has no elements, so a frame made only of fill yields no layout. The walker then checks every following frame against the layout of the first. A stream that opens with a FIL-led frame and later has SCE/CPE-led frames works, provided `Fits` compares layouts by audio elements and ignores the FIL/DSE. That needs a look.

Tests should cover several cases. An FFmpeg-style stream whose first frame starts with a fill element should be probed correctly and walked from offset zero. Damage followed by a FIL- or DSE-led frame should resync at that frame. A single valid frame followed by garbage should no longer satisfy the probe. Runs of random bytes should still produce no chains and no spurious frame starts, even with the looser filter.